When joining text files across many folders, the window stays on one status line and gives no sign of which folder is being worked on. The joiner is also never told that a new folder has started. Users want the current folder shown as the join runs, and the joiner needs to learn of each folder that holds matching files.

Today ButtonJoinClick sets up FileAndDirIteratorJoiner with a mask, sub-folder searching and no zip reading. It wires OnProcessingAFile to joiner.AddToJoinerFile and OnFilesProgress for the percentage, then clears both handlers after the run. Nothing is attached to OnProcessingAFolder. So the status bar never names a folder, and the joiner cannot mark where one folder's files begin. I'll add an OnProcessingAFolder lambda that returns early when filesWithin is 0, so empty folders are skipped, and also when stopRequested() is true. Otherwise it shows the folder via ShowStatusMessage, calls MyYieldProcess so the UI repaints and a stop can be noticed, and then calls joiner.ProcessingAFolder(folder, filesWithin).

The lambda captures by reference, so it must be cleared to nullptr along with the other handlers after setRunning(false). Otherwise it would outlive this call. The signature has two unnamed int parameters, and I am not sure what they mean. I still need to check that ProcessingAFolder exists on the joiner and does what I expect. A test should check that empty folders are never reported and that each non-empty folder is reported once, before its files.